Made-up chats now exist for two reasons: recovered messages whose chat is gone, and live messages that no chat joins. The main tree colours every made-up chat red and offers "set message number" on all of them. Both are meant only for chats holding recovered messages. A chat of live messages has no number to set and should not look recovered.

Right now the context menu in createMainTreeMenu checks isMadeUpChat on the single chat of a chat-session node. The same test drives ItemModelMain's red foreground. isMadeUpChat only compares the id against kMadeUpChatIdLimit, and made-up ids now cover live messages that no chat joins as well as recovered ones. So the id alone can no longer tell them apart. I am adding madeUpForRecovered to _ChatSessionItemNode. It is set in the constructor when the first chat is made up and any of its messages has isDeleted. Recovered messages are merged in before the nodes are built, so deciding once per node is enough. I am not rescanning messages in every data() or menu call.

The menu still requires chats.size() == 1. The kMadeUpChatIdLimit comment needs to name both kinds. A test should show that a made-up chat of only live messages has madeUpForRecovered false, and one with a deleted message has it true.